In an X11 host, typing into a plugin editor's text field often does not work. When you click a units field, the host's toolkit answers the same click by moving the keyboard focus to its own toplevel window, and the edit is left with no keys. Clicking a switch should leave the keyboard with the host, and when an edit ends the host should get its keys back. The editor should hold the keyboard for as long as an edit is open, whether it is embedded by XEmbed or by a plain parent window. At all other times keys should go to the host, even with the pointer over the editor.

Today the frame has one path, takeKeyboardFocus(Time), which it probably calls on a click. Nothing tracks afterwards whether the focus stayed. The frame does not remember who the embedder is, which host window had the keyboard before, or what the newest server time was. It never gives the focus back. Keys also seem to be selected on the window all the time, so they may never reach the host while the pointer is over the editor. The race is the real cause. When the window manager activates the host's toplevel, the host's toolkit sets the focus to its own window, and that request can be processed after ours. Our earlier take is then silently undone. The test host shows the same thing: it takes the keyboard back once it sees the child focused.

I want to split the single call into a small state machine. holdKeyboard(time) takes the X focus with the click's time and sends XEMBED_REQUEST_FOCUS to the embedder, if there is one. I record the embedder from XEMBED_EMBEDDED_NOTIFY, so a plain parent gets no message. keepKeyboard() runs when focus is lost while an edit is open. If the new focus window is in our toplevel and pointerIsInside() is true, it takes the keyboard again. Any other loss ends the edit, and that may close the editor, so the caller has to be careful about what still exists afterwards. Retakes are bounded by kKeyboardRetakes per click, which stops a ping-pong with a host that insists. releaseKeyboard() hands the focus back to handBackWindow once no view holds focus. selectKeys(bool) selects key events only while a view has focus or a modal view is up. syncKeyboard() ties these to the frame's focus state.

Timestamps matter. A focus request with a time older than the last change is ignored, so noteTime keeps lastEventTime current. For requests that no event of ours caused, such as the hand-back after the edit ends, serverTime() gets a fresh server time, probably by changing a property with timestampAtom and reading the PropertyNotify. The edge cases are: the hand-back window has been destroyed or unmapped (isViewable), the focus is lost to a window outside the toplevel, the pointer has moved away, and a host that sends no XEmbed messages at all.

The test host gains a HostFocus profile with a race mode and an optional focus proxy, and it records its own key presses. The tests should pin down these cases. After a click into the field, with the race settled, the edit is open and the editor's window holds the focus. The host's keyboard window gets the focus back once the edit ends, and the space bar then reaches the host. Clicking a switch leaves the host's keys alone. All of this should hold with XEmbed and with a plain parent, with and without a focus proxy, and with no X errors counted.